Today encryption reads the trustee policy and the trustee ring only from the program's own directory. That is the wrong place when the program is installed somewhere users cannot write, or when administrators keep trustee configuration elsewhere. Encryption should find the trustee policy and ring in the same set of locations the rest of the application uses. Then the policy rules, such as password-encryption lockout and trustee threshold, apply no matter where the files live.

Right now EncryptKeys::prepare takes ProgramDirectory() and hands it both to LoadTrusteePolicy, falling back to a default TrusteePolicy when nothing loads, and to LoadTrusteeRing when policy.threshold is above zero. So encryption only ever looks beside the executable. Elsewhere the trustee handling seems to be moving to a list of search folders; the startup test now sets trusteeFolders instead of a single trustee file path. This path stays behind. I'll use TrusteeSearchFolders() and FindTrusteePolicy, and take its policy field. I'm assuming it still gives a default policy when no folder holds one, so passwordEncryptionDisabled and threshold behave as before in that case.

The ring must come from the folder that matched the policy, not from some other one. That is why TrusteeRingFolder(trusteeFolders) picks it, searching the same folder list again. I also need to drop the trustee_policy include in favor of trustee_location. A test should put a policy with a threshold in a non-program folder and confirm two things: password encryption is refused when the policy says so, and the ring loads from that same folder.